The test sources do not agree with the project's clang-format settings. Some lines run too long, some are wrapped where the formatter would join them, and there is a stray double blank line. Running the formatter today would also scramble the hand-aligned case tables (deal picks, deal numbers, clock texts, answer pairs, control rectangles, file modes), which exist to be read at a glance. I want every test file to come out of clang-format unchanged, and the aligned tables to keep their shape. Every test must assert exactly what it asserts now, byte for byte.

The tests are correct but were laid out by hand. In this file a loop in TenthPlaceLineIsKeptAndAWorseResultLeavesTheFileAsItWas builds ten record lines on a single line that runs far past the width the rest of the code keeps. The EXPECT_EQ in LongNamesAreCutSoTheTableStaysWithinWhatIsRead is split where the formatter would join it, and several expectations put adjacent string literals side by side on one line. When clang-format reaches any of these it rewrites them. Changes like that turn up as noise in unrelated edits, and they would fail a format check.

The adjacent literals need care. A split such as "\xD6" "berg" or "\xC5\x81\xC3\xB3" "d\xC5\xBA" has a reason: a hex escape keeps consuming hex digits, so "\xD6berg" would no longer mean the byte D6 followed by "berg". I keep every split exactly where it is. The formatter only moves each piece onto its own line under the call, and the compiler concatenates them into the same bytes as before. I must not merge any of them to make a line look tidier.

The case tables are the other half of the work. Arrays like the one in DrawRoundsHalvesToEvenAndClampsAt24, NumberIsDecimalDigitsUpTo4294967295 and SecsToMinsShowsMinutesAndSeconds, and the PairsWithMistakes array, are aligned in columns or carry trailing comments placed by hand. Each of the first three also declares an anonymous struct on one line, which the formatter would expand. Letting the formatter loose on them would either pack the entries into a dense block or spread them one per line, and in both cases the reading aid is lost. I could loosen the project style, for example with a wider column limit or a change to how braced lists are aligned. That would also change how every other file is formatted, just to protect a few tables. So I fence each table with a clang-format off comment before it and an on comment after it. That keeps the exception local and visible. The comments have to sit on their own lines and enclose the whole declaration, struct included. The file-scope PairsWithMistakes needs the same fence.

Everything outside the fences I leave to the formatter as it is. Long calls break after the first argument and line up under the opening parenthesis. A for loop body that does not fit moves onto its own indented line. In LongDamagedLinesSurviveUnchanged the concatenation after megabyte breaks before the first literal.

The same pass has to cover the other test files. The ranking and record-file tests have long initializer lists and BOM-prefixed literals, and the fixture helper builds a full table. The Qt-side tests have long image and geometry comparisons. The file-mode table and the board's control and label tables need the same off/on fences. The filesystem test also has a doubled blank line to drop. Nothing outside the tests should need touching, though the formatter config probably needs a look to confirm these tests are in its scope.

Because nothing is meant to change at run time, the check is simple. The whole suite must build and pass exactly as before. clang-format run in dry-run mode over every test file must report no edits. And I go through each split string literal once more to confirm that no piece was merged or reordered, so the bytes the tests compare are the same as before.